The import dialog only receives the parsed table. When a file's decimal mark is ambiguous, the user cannot see or pick the other reading. Let the dialog be given the full read result, including the alternative reading. Also stop the export-form choice from mapping captions to forms by list position, which silently falls back to CSV.

Today chooseImport takes only an ImportTable, so whatever the reader learned about a doubtful decimal mark never reaches the dialog. I am widening the interface to take the whole ImportReadResult. The Qt dialog can then offer the otherMark reading. The command then picks the reading matching the chosen decimalMark and re-checks its error and column count against that table, not the first one. The scripted test UI has to follow: it should record otherMark and seed decimalMark from the read. The Qt override here changes its signature to match.

While in this header, I also want to fix ExportFormCaptions. It is a bare list that chooseExportForm indexes, mapping index 1 to HeaderShort and anything else to Csv, so reordering or adding a form silently exports CSV. I am pairing each caption with its form in ExportFormChoices and adding ExportFormOf, which returns no form for an unknown caption. That makes chooseExportForm answer none instead of guessing. A test should pin that every listed caption maps back to its own form and that a foreign text gives none.